On a dark palette, the tick marks under the download-speed slider in the status window cannot be seen. They should stay visible whatever palette is active, including when the palette changes while the window is open. Separately, the counts in the history box show bare numbers, which are hard to read once they grow large. They should use the locale's digit grouping, as counts elsewhere in the UI do.

The pacing slider draws ticks below, one per step. Styles paint those ticks a shade darker than the palette's Window colour. On a dark palette the window colour is already near black, so the ticks all but disappear. I don't want to restyle the slider with a stylesheet, because that would take over how the whole control is drawn. A smaller fix is to hand the slider its own copy of the window palette. When the Window colour's lightness is below 110, I replace it with a light grey (170, 170, 176) so the darker ticks have something to stand out against. On light palettes the slider just gets the unchanged palette. I call this once the tick settings are applied while building the side column, and again from changeEvent on QEvent::PaletteChange, so a live theme switch refits it. The helper returns early if pacing_slider_ is not built yet, since a palette change can arrive first. It needs a declaration in the class.

For the history counts, the recount lambda passes rowCount() straight to arg(). It should go through number_text instead, which uses QLocale, the same way the groups dialog now formats its counts. A test should check that the slider's Window colour becomes lighter under a dark palette and stays as it is under a light one. It should also check that large row counts show the locale's group separators.